In the date-time picker, the drop-down calendar opens only when the user clicks the arrow. The keyboard shortcuts the system's date picker offers do not work: F4 does nothing, and Alt+Down steps the date instead of opening the calendar. Keyboard users should be able to open the calendar with F4 or Alt+Down, leave the date unchanged, fire no change event, and close it again with Esc.

Today TDateTimePicker wraps a QDateEdit with calendarPopup. Qt opens that popup only when the mouse is pressed on the combo arrow. There is no keyboard path to it, so Alt+Down falls through to the spin box's down-step and changes the date. I'll override KeyDown after calling TWinControl::KeyDown. F4 counts only with no Alt, Ctrl or Shift held. Down counts only with Alt held and no Ctrl. For either one, I set key to 0 so the date is not stepped, then open the calendar. A public DropDown sends a synthesized left press to the centre of the SC_ComboBoxArrow rect, which I get from the style with an editable QStyleOptionComboBox. I prefer this to reaching into Qt's private popup code: it reproduces exactly what a click does. DropDown does nothing if the editor has no calendar popup or is read-only. The header comment should mention the new keys.

The test loops over both keys on a focused picker in an activated form. It waits until calendarWidget() becomes visible, checks that the date is still 2011-04-06, presses Esc, and waits until the calendar is hidden. At the end it checks that no OnChange fired.